The benchmark for rendering a 1 MB HTML input full of unclosed elements compares against QTextDocument::setHtml on the same input. Qt nests every unclosed element and takes minutes, so the run stalls. I want a baseline that finishes quickly and still shows whether our parser scales linearly.

Right now the unclosed-input case times HtmlFieldParser::render(unclosed, 12) and then times a fresh QTextDocument calling setHtml(unclosed), both through Bench::medianMs(few, ...). It reports the two side by side. Qt's reader treats each unclosed element as a new nesting level, so it takes minutes on this input. That one comparison dominates the whole benchmark run, and its result tells us nothing about our parser.

What matters for this case is that our parser stays linear on pathological input. The 1 MB well-formed page has already been timed just above as pageMs. I'll drop the Qt timing for the unclosed input and report openMs against pageMs, labelled as the same parser on the 1 MB page. A ratio near 1 means linear behaviour, and a blow-up shows up clearly. I'll add a comment explaining why Qt isn't the baseline here, so nobody puts it back. The well-formed page comparison against setHtml stays as it is.